The data-driven Qt tests use lower-case names for their data columns and fetched variables, such as set, shown, text, value, typed and after. Everywhere else the project names locals in PascalCase (Edit, Window, Other), so these tests look out of place next to the code they exercise. I want the column names and the variables fetched from them to follow the same PascalCase convention across the test suite, including the spin-edit, choices, checks and help-window tests. Test behaviour, row data and row names must stay exactly as they are.

In the spin-edit test file, each data-driven case declares its columns with QTest::addColumn using lower-case names: set and shown for setValueClamps, text and value for valueOfText, typed and after for focusOutClampsTypedNumber. The test body then pulls each column out with QFETCH under the same name. Because QFETCH declares a local variable named after the column, those lower-case locals sit right beside PascalCase locals like Edit, Window and Other. The mix comes only from naming; the behaviour is fine.

The fix is a rename, and it has to be made in pairs. QFETCH looks up the column by the string form of its second argument, so the name passed to addColumn and the name passed to QFETCH must match exactly, including case. If I rename one side only, the test still compiles but fails at run time because the column is not found. So every column gets a PascalCase name: Set, Shown, Text, Value, Typed, After. Every use of the fetched variable in the body changes with it, such as Shown.toInt(), Text.toStdString() and Typed.toStdString(). I could keep the column strings lower-case and give the locals different names, but QFETCH does not allow that. A hand-written QFETCH_GLOBAL-style lookup would be heavier and out of keeping with the rest of the tests.

I need to watch for names that might now clash. In valueOfText the fetched Value and Text share their spelling with the TSpinEdit methods Value() and Text(). They live in different scopes, a local versus a member reached through Edit, so Edit.Value() still resolves to the method. In setValueClamps the local Set is fine in C++ and shadows nothing relevant. Row names such as "inside", "below" and "out of range is not clamped on read" stay the same, so test output and any filtering by row name keep working.

The same convention applies to the other data-driven tests in the suite: the checks tests (pageOne, htmlRule), the choices tests (radioGroupIndex, comboIndex) and the help-window tests. They need the same paired rename, with columns like folderSuffix becoming FolderSuffix and the QFETCH lines updated to match. Comments attached to addColumn lines should stay where they are. I'll grep for any remaining lower-case addColumn strings so none is left mismatched.

No new test is needed. The existing suites are the check: each data-driven function must still run every row and pass with the same results. A missed QFETCH rename would show up at once as a missing-column failure rather than passing silently.